When a new, unsaved project is saved, the weather seed is held in memory in a form that can differ from what the file's header records. A draw below .1 stays "3.055482E-02" in memory but becomes ".03055482" in the file. The in-memory seed should match the saved file exactly, so saved bytes and later comparisons agree.

In okbutton_Click, when the project has no file and no unsaved results, I draw a fresh seed and store NumberText of the float directly in g.WeatherSeed. NumberText can give exponent notation for small fractions, such as "3.055482E-02". The project file's header field holds the value in another form, ".03055482". After the save, memory and disk disagree until the file is reopened. Any check that compares the two, such as one that looks for unchanged bytes, can then go wrong.

I want one normalisation, used in every place a seed is made. So I pass the drawn text through SeedField, the form the header uses. I am not changing NumberText, because other values depend on it. The run-input writer makes its random seed the same way, so it needs the same wrapping, while the fixed repeat seed stays as it is. Including projectfile.h gives me SeedField. A test should draw or force a seed below .1, save, and check that g.WeatherSeed equals the header field of the written file.